Before an upload, the working file is saved ahead and marked as not yet on the keyboard. That step is written out twice, once in the plain save-and-upload path and once in the restore-from-file path, and the two copies already differ in small ways. The "macro capacity cannot be read" refusal is also repeated in both places, and each caller reads the capacity again after checking it. I want one place to own saving the working file ahead of an upload and one place to own the capacity refusal. Both paths should behave the same, so a later fix cannot reach one and miss the other.

Today `SaveAndUpload` and `ReplaceSetup` each check `KeepsWorkingFile()`. Each then notes whether an upload was already pending, calls `MarkUploadPending`, saves, and on a failed save calls `ClearUploadPending` if no mark was there before. `SaveAndUpload` saves through `SaveWorkingFile(*profiles_)`, which checks `is_regular_file` again on its own and wraps a failure as a kFile error. `ReplaceSetup` calls `model::SaveStoreFile(WorkingFile(), incoming)` directly and builds the same kFile message by hand. So the existence check happens twice on one path and once on the other, and the error text is written in two places.

The fix I prefer is to move the whole sequence into the save helper itself. That sequence is the existence check, the pending mark, the save, and clearing a mark that was not there before. The helper takes the per-user paths and the store to write, so `ReplaceSetup` can hand it the freshly built `incoming` store and `SaveAndUpload` can hand it `store_.working` while still holding its lock. Then `KeepsWorkingFile()` has no remaining use and goes away. I could keep `KeepsWorkingFile()` and only factor out the mark-and-clear part, but that leaves the double existence check. It also splits one rule, "only when the file exists, and leave the mark as it was on failure," across two functions.

For the capacity, `MacroCapacity()` returns 0 when it cannot be read. Both callers turn that into the same error and then call `state_.macroCapacity.load()` again for `MacrosFit`. Returning `Result<unsigned>` puts the error text in one place, and callers use the value they were given instead of a second load of the atomic. The retry through `session::ReadKeyboardBasics` when the value is 0 stays as it is.

There are a few edge cases. With no per-user folder, the helper returns Ok without writing anything or touching the mark, as both paths do today. When the mark cannot be written, the mark's error comes back unchanged. `ReplaceSetup` must still call `putNoteBack()` on any failure from the helper, so the loaded-profile note is restored. The `incoming` store is now built even when no working file is kept, which costs a little for simpler code. I am switching `SaveAndUpload` from `*profiles_` to `options_.perUser` and `store_.working`. I believe these are the same paths and store that `profiles_` refers to, since the old code already marked via `options_.perUser`, but I should confirm it.

Beyond this file, the header comment for the helper and for `MacroCapacity` needs updating, and `KeepsWorkingFile` comes out of the class declaration. Any other caller of `SaveWorkingFile(ProfileContext&)` elsewhere in the project still needs a look. Such a caller would no longer build, since the helper is renamed and now takes paths and a store, and moved onto it such a caller would also set the pending mark, and that may or may not be what it wants.

Tests should cover both paths. With no working file, no file and no mark are written. When the save fails and no mark existed before, no mark is left. When the save fails and a mark existed before, that mark stays. A failed save in `ReplaceSetup` returns a kFile error whose message begins "the working file could not be saved: " and puts the loaded-profile note back. When the capacity still reads as 0 after the retry, both operations refuse with the kKeyboard error "the keyboard's macro capacity cannot be read" before writing anything.